The sine table is filled at startup by calling sin, so a build without a usable sin, such as the replayer's small build, cannot produce it. Such builds need the same 256 entries, bit for bit, so that songs still render to identical samples everywhere.

Today the static initialiser fills os_sin_table with floor(32767 sin(i·6.28/256) + 0.25), cast to int16_t. From each entry it then derives os_sin_value and asserts that the value lies in [-1, 1]. Everything depends on the runtime sin. The note frequency table elsewhere has the same dependency on pow, and both are being handled together. I'll keep the formula as the default. When QVL_WRITTEN_TABLES is defined, I'll include sound_tables.h and copy snd_sin_entries into os_sin_table. The os_sin_value scaling and the assertion stay shared by both paths, so the float table is derived the same way from either source.

The risk is the written table drifting from the formula by even one unit. The test must check every entry two ways: os_sin_table against the formula, and snd_sin_entries against os_sin_table. Then regenerating or hand-editing the header can't silently change the sound.